Open checks that the sequence files a saved alignment names exist, but reads them only after the current session has been replaced. A file that opens yet fails to read, or a body that does not fit the sequences, therefore loses the user's session. A failed Open should leave the session exactly as it was.

Today Open checks the file and only tries opening each named sequence file. It then writes the header into the session's sequences and calls the New hook (newSession) to read them. Failures from that hook count as Open's, but they arrive after the session is already gone. So a present-but-unreadable sequence, or repeats that fail, wipes the session. I'll read both sequences aside, each with its own pool, and check the body against them. Only after that do I move them into the session's pools. Restoring the session after a late failure would mean snapshotting everything, so staging is simpler.

The hook then no longer reads anything. It becomes a void "rest of New" (finishing, the engine, the windows), and New has to expose that part. The start-up command, the pipeline test and the fuzz harness switch to it. Open must free staged pools on every early return. The fuzz target should assert that a failed Open leaves sequences, window settings and hits unchanged.